The PipeWire output device does not report when its audio actually reaches the hardware. The measurement tool needs that stream clock to line up playback with capture. ALSA-backed output already reports it. Through PipeWire the output has to give the same answer, so that orv-measure can drive PipeWire natively with output and input on the graph's shared clock. The wanted result is the moment the first audible frame leaves the device. If the stream has been paused since it started, that moment no longer describes where the stream is, so the device should report no clock at all rather than a wrong one.

Right now the PipeWire device records firstSampleNs_ in ProcessCycle. That is the cycle time plus the cursor offset at which the first frame of the starting buffer is scheduled. Timing() exposes it, but the device does not override Clock(). Callers that want a StreamClock therefore get nothing from PipeWire, although the measurement run uses Clock() to place the output on a timeline. firstSampleNs_ is also the wrong number for that job, because it marks when PipeWire takes the frame, not when the frame leaves the hardware.

The missing piece is the graph's own delay. I plan to add a DeviceDelayNs() helper that runs on the data thread inside the same cycle. It calls pw_stream_get_time_n and converts t.delay, counted in rate ticks, to nanoseconds using t.rate.num/denom. If the call fails or the denominator is zero, it returns 0. At the moment firstSampleNs_ is first stored, I also store that value plus the delay in a new atomic, firstFrameAtDevice_. Clock() then returns StreamClock{0, at}, meaning frame 0 plays at that time. I considered deriving the clock later from spa_io_position in position_, but the delay belongs to the cycle that carried the first frame, so capturing it there avoids drift and any race with the main thread.

Pausing is the edge case. Once paused_ turns true at the pause frame, later frames no longer sit on the line that starts at frame 0. A clock computed from the first frame would then be wrong. I set a sticky pausedSinceStart_ flag when a pause takes effect, and Clock() returns nullopt whenever that flag is set or the first-frame value is still 0. A value of 0 means playback has not started, which keeps the "not yet known" case simple. The acquire/release pairing on firstFrameAtDevice_ matches the existing firstSampleNs_ handling.

Beyond this file, orv-measure switches to SystemWaveOut so that it can choose PipeWire. The server-run test gains a PipeWire server. That test should check that repeated short runs through the null sink and its monitor come out as perfect loops with consistent latencies, which only works if the clock includes the device delay.